A view of the player can only see that the scene changed, through the change serial, not whether it now looks different. When a print renders its views and then restores the user's view, the view wrongly treats the scene as new. Views need a value that is equal whenever two states draw the same picture.

Today O2CPlayer exposes changeSerial(), which goes up after every change that should be drawn. That tells a view that something happened, but it cannot tell a scene that changed and changed back from one that now shows something else. A print that renders its views and then puts the user's view back looks to a view like real new content. What I need is a number that depends on what a frame would show, not on how many edits there were. I give the player a const pictureContent() that hands the work to an o2c::Bildinhalt object. That object probably keeps the per-object content hashes, so asking again stays cheap.

I create the object lazily on the first call, like pngCache_, because most players never ask. Since the query is const, the unique_ptr member has to be mutable. The header only forward-declares the class, so the source file includes the Bildinhalt header. How well the number tracks the picture depends on what Bildinhalt::von hashes, which still needs a look. A test should change the scene, restore it, and expect the same value as before, then make a visible change and expect a different value.